Under GTK, the firmware screen's failure reason can run longer than the screen height. Nothing shows that more text follows, because GTK overlays thin scroll indicators that appear only while the text moves or the pointer is over it. The text boxes also should blend into the window's background. A long reason should show a visible scroll bar beside its text.

Today the paragraph helper builds every box with wxTE_NO_VSCROLL. It copies the frame's GetBackgroundColour(), but under GTK a frame that was given no colour draws no background of its own even though it reports one, so that copy can be wrong. The failure reason gets only the height left on the screen, so a long one is cut off. Even if vertical scrolling were allowed, GTK's overlay scrollbars would hide the bar. I am declaring two helpers in this header. shown_background walks up the parent chain to the top-level window and returns the first colour actually set. draw_scroll_bars_beside asks the toolkit for classic scroll bars placed next to the text. Both probably need GTK-specific bodies in the matching source.

The paragraph helper gets a scrolls flag: true for the result box, false for the warning. A test should capture the result box with overflowing text and check the right-hand columns for a strip that differs from the dominant background colour from top to bottom. Text cannot pass that check, since its lines have gaps.